The function-assignment pages (hotkey, softkey, dial, touch) still read and edit the raw pipe records. Each entry is found by byte offset, and each page carries a header, a count, and get/set/default pipe commands. This ties the page rules to the wire format, and the page code has to keep the count and the bytes in agreement. The pages should instead work on the profile's assignment lists kept in the settings document. A touch entry must keep its gesture name when its assignment is rewritten. The dial's entries still come in whole groups.

Today the page rules in assignment_plan work on a std::vector<uint8_t> that holds an AssignmentListRecord head followed by fixed-size entries. EntryCount takes the smaller of the header's claimed count, which for the dial counts groups, and what the bytes actually hold, rounded down to whole groups. ReadEntry and WriteEntry copy fixed wchar_t fields in and out through memcpy. For touch they offset by offsetof(TouchEntry, assignment). SetRecord rewrites the head with device and profile so the set command can carry it. PageTraits also carries the three pipe commands and entrySize. The pages therefore know the wire layout, and the truncated-record cases in the tests exist only because bytes and count can disagree.

The settings app now has a document layer with per-profile lists, so the pages should take doc::Assignments from it. In PageTraits, the pipe commands and entrySize give way to a doc::ListKind that names which list a page shows. entriesPerCount becomes entriesPerGroup, because there is no longer a header count to scale. I don't keep a byte-record adapter beside it. That would preserve the count/byte mismatch handling and the offset arithmetic for no gain, since the document already owns sending records to the service.

With a list, EntryCount is just list.size() rounded down to a multiple of entriesPerGroup. For the dial, six entries give four, and index 4 reads as nothing. ReadEntry returns nullopt at or past that count. WriteEntry still refuses any text that does not fit its field. The tests pin the existing limits: a 1040-character keystroke is rejected, a 130-character path is rejected, and 129 is accepted. The field sizes stay those of the pipe entries, so the limits probably need to be checked against them rather than against std::wstring. A touch entry has a gesture name alongside its assignment. WriteEntry must replace only function, keystroke and path and leave gestureName alone. That is what the offsetof trick did implicitly before.

SetRecord and DefaultRequest leave the header. Building the set record and the default request becomes the document's job. Callers in the page windows that used getCommand, setCommand or defaultCommand, or called SetRecord or DefaultRequest, still need a look so they go through the document instead. The header gains an include of the document's device_entry.h. The implementation drops cstring and cstddef along with the Field/PutField helpers. The pen page's button handling moves to lists too, and its test builds a PenList instead of a PenRecord.

In this test file, Record now builds a doc::Assignments of count times entriesPerGroup entries. It fills each one through WriteEntry and gives touch entries the gesture names "g<i>". The id-uniqueness test only needs entriesPerGroup. The truncated-record checks disappear, since a list cannot claim more than it holds. In their place the test checks that a five-entry hotkey list counts five and has no entry 5. It also checks that a dial list cut to six counts four and has no entry 4. The old assertions about SetRecord's header go away with SetRecord.

The write test should pin several things. A touch write round-trips through ReadEntry, and touch[1].gestureName is still "g1" afterward. Writing past the end fails. Oversized texts fail, and a failed write leaves the existing entry's function unchanged. A path one unit shorter still succeeds on a hotkey list.